Two things about update checking need fixing. First, if a quiet check is already running (the silent start-up check or the daily verbose one) when the user picks "Check for Updates…", presses "Check Now", or answers "OK" to the start-up invitation, nothing happens and the outcome is never shown. The user asked, so they should get an answer. Second, packagers may build without an update address, or with one that is not a web address. Such a build should never check or invite at start-up. The menu item should explain that updates come from wherever the copy was installed, rather than reporting a connection failure.

Today every entry point of ZVPhoneHome does nothing while a check is in progress. That rule makes sense when two on-demand requests collide. It goes wrong when the running check is a quiet one. The silent start-up check, or a daily verbose check that stays quiet on "current" and on failure, swallows the user's explicit request. The start-up invitation makes this concrete: its "OK" asks for a check while the start-up's own silent check is running, and the user hears nothing back. The update addresses used to be four fixed https mirrors on distinct hosts. Now they come from the packager. Some builds will carry none, or carry things like file: or ftp: URLs or bare host paths. With those, an on-demand check can only end in "not able to connect", which is misleading.

For the first problem I could start a second, loud check next to the quiet one. That would double the network traffic and could produce two alerts. Instead I want the running check, which is the only one, to be upgraded so that it reports every outcome the way the on-demand one does. I'll expose this as isReportingEveryOutcome() so tests can check the state right after the call returns. It has to be false after silentCheck… or dailyVerboseCheck… alone, and true after WithNotify or after a quiet call followed by the menu item. A request arriving during an on-demand check still starts nothing, and entryPointsDoNothingWhileChecking keeps covering that. Its comment should be reworded to say "starts nothing" rather than "nothing at all".

For the second problem, the decision should rest on whether any configured address is an http or https URL. I'll call that hasUpdateAddress(). It must hold with a single web address among empty ones. When it is false, startupProcedure and the invitation stay silent even with notifyUpdate off and no stored date. The on-demand entry shows an alert titled "This build of Ombre Lock has no update address", with a short explanation and an OK button. No checkingChanged signal is emitted, isChekingUpdateSystem stays false, and no check date is stored. The preferences pane should probably also say that this build never checks, and its "Check Now" button should give the same alert. That work is in the windows tests.

The tests need adjusting. The outcomes table gains SilentThenAsked and DailyVerboseThenAsked entries. callEntry verifies that reporting is off before the ask. Then "newer" yields the update alert, "equal" yields "current", and no mirror yields "failure". The date is stored only on success, as with the existing rows. In startupAndInvitation, the row "off, never checked, OK" now expects two alerts, the invitation followed by the 2.6 update alert, instead of one.

sharedInstanceAndBuiltInAddresses can no longer demand four https hosts. The build's addresses belong to its packager. Each is either empty or an http or https URL whose path is /mac/ombrelock.plist. The non-empty ones must still sit on distinct hosts, so I check for repeats while collecting hosts rather than comparing a set's size against four.

The app's named links also become packager data. The test fixture should pin a known set in init through AppSettings::setLinksForTesting and clear it with std::nullopt in cleanup, so results don't depend on how the build under test was configured. A new data-driven test, buildWithoutUpdateAddress, should cover three cases: all addresses empty with reporting on, the same with reporting off, and only non-web addresses. It should also confirm that adding one refused web address is enough for hasUpdateAddress() to become true.